Several places in the packaging code each decide whether a file is a SWF or a WAV by lower-casing its extension with their own private copy of the same helper, and these copies have drifted into separate definitions. The manifest code should use the project's one shared way of reading a file's extension case-insensitively, so there is a single behaviour to maintain and test.

Right now the manifest code has its own hasSwfExtension. It takes the path's extension, lower-cases it with std::transform and std::tolower, and compares it to ".swf". presentationContentFiles relies on it twice: once to list the top-level SWF files in data/ first, and once to list everything else in data/ after Model.xml, sound.mp3 and flvPlayer.swf. The player-template search and the background-music WAV check each hold an almost identical private copy. I am moving all three onto one lower-casing helper declared in output_names.h. That helper only maps ASCII 'A' to 'Z' and does not go through std::tolower, so the result no longer depends on locale.

The file keeps a single hasSwfExtension-style test in two places, with the second one negated. Both must become the exact complement of each other: equal to ".swf" in the first loop and not equal in the second. Otherwise a data/ file could be listed twice or dropped. A file with no extension should give "" and land in the second group. The file still uses other things from <algorithm>, probably the sort in filesUnder, so I leave that include where it is. A test should pin down that "Movie.SWF" at the top level of data/ sorts into the first group, that "sub/x.swf" and "clip.swfx" fall into the second, and that the helper returns ".wav" for "A.WAV".